The default-monster tests judge each picture with their own copy of the game's rules. They decide which colours are solid, deadly, grippable, cuttable or dark, find the flesh groups, and work out where a swordsman can climb. The game has its own versions of the same rules, so the two can drift apart without any test noticing. A standalone monster checker also needs exactly the same judgement. The tests should use the game's own colour rules, picture loading, flesh grouping and reachability, so that a passing test means the game itself agrees.

Today the test file carries a whole small model of the game. It has an HSV helper and free functions Solid, Deadly, Flesh, Grip, Cuttable and Dark. It has a Body class that loads the picture through zumSprite3 with black see-through, reports a sentinel kNone outside the picture, and puts ground below the bottom row. It has a breadth-first FleshPlaces that groups flesh cells touching also diagonally. It has a Reach class that floods from both ground corners three cells outside the picture, moving only between safe free cells and striking three cells along eight directions from supported cells. None of this is the game's code. clsMan keeps its own IsDeadly, IsGripColour and IsCuttable, and clsMonster keeps a separate SolidValue shortcut, so there are three places deciding what a colour means.

They already differ in small ways. The test's Deadly requires the colour to be solid first, and clsMan's IsDeadly checks only value, saturation and hue. clsMan's IsGripColour returns true for flesh before any value check, while the test asks Solid first. These differences probably never change a verdict on the shipped pictures, but nothing guarantees that. A checker tool that tells a player whether their own monster is playable would be a fourth copy. That is the real reason to do this now.

So I'm moving the rules into the game and having everyone call them. ColourClass holds the predicates that clsMan now calls: Grip, Flesh, Cuttable, Deadly. MonsterBody loads a picture and gives Width, Height, Counts per colour class and FleshPlaces. MonsterReach takes a body and answers Strikes for a place. I could instead keep the test's classes and have the game include the test header, but test code should not become a game dependency. I could also leave the copies and add a test that they agree on sample colours, but that only samples the rules and never removes the drift. One implementation is the simpler guarantee.

The test then shrinks to thin wrappers. Body(path) loads through MonsterBody::Load, which reports success with a message and a too-big flag. I wrap it in EXPECT_TRUE with the message so that a broken picture fails loudly instead of silently yielding an empty body. Distance stays in the test but takes MonsterBody::Place. The out-of-reach message still prints place[0][0] and place[0][1], so a Place has to stay indexable by cell and each cell indexable by coordinate.

The colour test needs the most care. The old loop counted overlapping predicates. Grip without flesh, cuttable, deadly and dark were each counted on their own, so one strong yellow pixel could count toward both grip and cuttable. Counts gives one class per pixel, so I sum kGripYellow and kMarkGreen for grip, and use kCutYellow, kDeadlyRed and kShadow for the rest. If the classifier puts a pixel that is both grip-yellow and cut-yellow into only one bucket, a picture that passed before could now fail one of the yellow checks. I need to check the class order in ColourClass against the shipped pictures, and not loosen the assertions to hide it.

The behaviour to pin down is the same as before. Every default monster uses each colour class. It has three flesh places far apart, and every flesh place can be struck from a cell reachable from the ground. The size bounds in CoverTheGame stay, now read from MonsterBody. Since clsMan now goes through ColourClass, its own tests for cutting, wounding, gripping and dying should be rerun, because the deadly and grip rules it uses now include the solidity check.